The news popup's ten posters are compiled into the program as resources. That means they take up space in the running program even when the popup never shows. They should instead be read from the program's data folder, in its 图片 subfolder, at the moment the popup loads. If the files are missing, the popup should still open and show a white poster.

Right now form_tan::Form_Load picks m_posterIndex at random, clamped to the kPosterCount range. It then reads ":/images/poster%1.png" from the embedded resources with readPng, so every poster is built into the binary. I want to read the same file names from the program folder instead. form_tan doesn't know that folder yet, so its context gets a dataFolder string. NewsPopup::load fills that string from m_context.locations.dataFolder. The path is built with inFolder from platform/qtservices.h, which saves me from joining the path by hand.

The edge case is a missing file. My expectation is that readPng then returns a null image, which makes the pixmap null, and Picture1 shows its white background. I still need to confirm that Picture1 has autoFillBackground set and a white Window palette. There should be two tests. The random-pick test has to copy the built 图片 files into the temporary folder before it runs. A new test should load the popup with no posters present and check for a null pixmap on a white, auto-filled background.